A cross section's eccentricity is a length given in the description's units, but it is stored as written without the length factor. In any unit system other than metres, the stored eccentricity is wrong. It should be converted like the diameter, so that all units give consistent results.

Right now StoreSection scales the diameter, wall, stiffnesses and fluid weight by the force and length factors, but ECCENT takes s.v[7] unchanged. The finiteness check in FiniteSection also uses a factor of 1 for the eighth value. So an eccentricity given in some length other than metres ends up stored in the wrong unit. The fix is to multiply by lf in both places, the store and the factor table, so that the two agree.

One catch: the composite sub-section check in TypeLines compares ECCENT against EPS "as written". Once ECCENT is scaled, that check would quietly change its tolerance with the unit system. It should compare the raw u.v[7] instead. The tests need to cover three things. The yield-curve unit test should expect ECCENT(3) to equal 0.5 times the length factor. A value of 5e-11 should pass the zero check, and 2e-10 should fail with the eccentricity message, in every unit system.